When a command-line run finds no headings, the tool only says that no heading was found. The user gets no pointer to which presets would have found chapters in the file. The refusal should still be a single stderr line, but it should also name the presets that would work.

Today ConsoleUi::messageBox turns a refusal into one stderr line through cliText, and the class has no idea what the file holds. Working out which presets would find headings means reading the file's first part. That cost is worth paying only when the NoHeadings refusal actually fires, so the console side should hold a callback and not a precomputed string. The callback is a std::function returning a string, stored next to m_opts and set through a setter. The code that runs the command, and knows the file and the presets, installs it. Only messageBox calls it, and only for MsgId::NoHeadings.

For edge cases, the setter can be skipped, the hint can come back empty, or the message may not end with "。". In each of those the line should stay exactly as it is now. Otherwise the final "。" is swapped for "；" plus the hint plus "。", so the output stays one line. A test should pin down the merged text, and show that the callback is never called for other refusals.